Searching coins for "germany 2 euro" also finds coins that are not 2-euro coins, because the "2" matches the start of any number, such as a year like 2002. A number followed by another query word should match only as a whole number. A number still being typed as the last word should keep matching as a prefix.

Today `find` folds the query, prepends a blank to every word, and checks that each one occurs in a stored text. In `m_texts`, each word is preceded by a blank. Every query word is therefore a word-start prefix, so " 2" matches " 2002" just as well as " 2 euro". For a nominal, the user clearly means the whole number. But the last word may be half-typed: "germany 2" should still find every coin whose text has a word starting with 2.

My plan is to append a blank to a query word when it is all digits and is not the last word. For texts to end words with a blank too, `addText` needs to append a blank after each folded part. I also need to update the `m_texts` comment and the `find` doc. `isNumber` has to accept the blank that was already prepended. I keep letter words as prefixes. A test should pin down two cases: "germany 2 euro" yields only the three 2-euro coins, and "germany 2" adds 1/0/1/1, probably through a year that starts with 2.